When the help file for CubeReports sits in a folder whose name holds unusual bytes, for example bytes that are not valid in the usual text encoding, it is not reliably found or handed to the desktop to open. The help should open from a folder of any name, and the desktop should receive exactly that file. Without this, users whose install path has such a name cannot read the help.

Today frmInfo::showHelpFile takes the help file's path as a QString and hands it to the desktop to open. The existing tests only use ordinary folder names. They cover the case where the desktop cannot open the file, which yields a box titled "CubeReports". A folder name whose bytes do not survive a plain conversion to QString and back could probably leave showHelpFile looking for, or passing on, a different file than the one on disk. The same concern is being pinned down across the other dialogs, including the directory pickers, the export folders and the schemas wizard. So I want the help dialog covered the same way.

I will reuse the shared test support. nameKinds supplies each kind of awkward name, and BytesFolder builds the folder from raw bytes. host::decodeNativeName turns the folder's path into a QString. For each kind I create the folder, write an empty Sys-man-Report.chm into it, clear desktop.documents, call showHelpFile, and expect the desktop to receive exactly that path. SCOPED_TRACE names the kind that fails. If showHelpFile resolves the path through something that is not byte-preserving, it probably still needs a look and a change.